The viewer has no way to repeat a texture to check its seams, to lay out the whole mip chain at once, or to show the per-channel difference between two compared images. Float data cannot be mapped automatically from its actual range, NaN and Inf cannot be marked, and the sRGB curve cannot be applied. These view choices should be available and should persist between runs like the existing ones.

The settings record currently holds the checkerboard, texel readout, channel, exposure, live reload and cube-cross options. These are stored in one Flags value whose version-3 layout runs up to bit 23, and the stored RegVer is 3. I am adding six booleans: tileView, allLevels, difference, autoRange, markNonFinite and srgbCurve. They take bits 24 through 29, and kSettingsVersion becomes 4. I also need a kCompareVersion of 4 so that DecodeFlags only reads the new bits from version-4 stores. A version-3 store written by an older program could carry junk in those bits, so it must not be read as setting them. markNonFinite defaults to on, which is why its bit records "unmarked". A store that lacks the bit, or an older one, then decodes as on, and the first-run Flags value stays 0xDE.

Beyond the header, the encoder and decoder get the new masks. The window code gets menu commands, the D, W, M and R keys, and initial check states, and each toggle recomposes the picture. The tests should pin a few things: the RegVer written as 4 in both stores, each new bit round-tripping at version 4, bits 30–31 ignored, and 0xFF000000 decoding to nothing at version 3.